The discovery client starts out with no Client ID, so unless a caller sets one, its commands carry an empty ID and it may accept replies meant for other clients. It also answers the first burst of replies slowly, because parsing has to wait for a worker thread to start. It should have a usable, unique ID from construction on and parse the earliest replies without that startup delay.

Right now the DiscoveryClient constructor leaves m_clientId empty. clientId() returns it and setClientId() replaces it, but nothing fills it by default. Every command carries a Client ID, and an empty one lets this client take replies addressed to no one in particular. I'll generate a random UUID in the constructor and format it with QUuid::Id128, which gives 32 lowercase hex digits without braces or dashes. I'll note that format in the header next to clientId(). setClientId() still overrides it, so callers that choose their own ID behave as before. A test should check that a fresh client's ID is 32 lowercase hex characters and that two clients get different IDs.

The parser pool gets its maximum thread count from idealThreadCount(), but it starts no thread until work arrives. The thread started for the first replies costs milliseconds just when the replies are landing. I'll set the expiry timeout to -1 so idle threads never exit, and start one empty runnable so a thread already exists and stays alive. Pre-starting every thread seems unnecessary, because one warm thread covers the first reply. A test could check that replies arriving right after a search are parsed, though timing is hard to pin down reliably.